The synthesis probe that the end-to-end tests run still speaks only through eSpeak NG. The program itself now speaks English with Flite's natural voices by default and leaves every other language, and whatever no voice speaks, to eSpeak NG. Because of this, the probe no longer tests what users hear. It should speak exactly as the program does: the same engine choice, with Flite and eSpeak NG voice identifiers both accepted, and the same preparation of engine, voice and sound output before the utterance is handed over.

Right now the probe builds one EspeakSynthesis on the PosixMainLoop and takes its synthesizer and voices from it. It looks a voice up with voiceWithIdentifier (exit 3 if none is found), records spokenAt, and then calls speakUtterance immediately. The real platform's Services now holds a FliteSynthesis and an EspeakSynthesis behind a RoutedSynthesis. So the probe's default voice is no longer the program's default, and a "flite/…" identifier would not resolve.

I will mirror the platform. I construct both engines on the same loop and wrap them in RoutedSynthesis, and the rest of the probe keeps working against that routed object. I could instead pick an engine myself from the voice identifier, but that would duplicate the routing rule and let the probe drift from it again. The program also gets the engine, voice and output started while text is still arriving. To match that, the probe calls prepareToSpeak with the utterance's voice, which may be null when no voice argument is given, so prepareToSpeak needs to accept that. It then waits about half a second before setting spokenAt. This keeps startup cost out of the timing the tests measure after spokenAt. I need to include the thread header for the sleep.

The header comment should say both engines. The end-to-end tests already compute reference durations with flite for "flite/NAME" voices and with espeak-ng otherwise. They should also check that the default English utterance and an explicit eSpeak NG voice such as zle/be both still report through the delegate, and that a Flite voice identifier is found rather than failing with exit 3.